The sources follow no single formatting style. Trailing comments use two spaces before `//` in some places and one in others. One-line function bodies sit on the same line as the signature in some places and are expanded in others. Long lines and `switch` indentation also vary from file to file. We want the whole codebase in one mechanically enforced style, so that diffs stay limited to real edits and reviews stop arguing about whitespace.

In this file the only differences from the target style are whitespace and layout. The end-of-anonymous-namespace comment and the trailing comment in `ReadTObject` use two spaces before `//`, and `GetName`, `GetTitle`, `ClassName` and `CollectStreamerInfos` have their bodies on the signature line. The target style uses a single space before trailing comments and puts every non-empty function body on its own line, even one-liners. The companion files apply the same rules, plus wrapping of long lines, splitting of single-statement `if`/`while` bodies onto their own line, and `case` labels aligned with `switch`. That points to running a formatter over the whole tree with one config, not hand-editing this file alone. I'm letting the tool apply the rules uniformly, because touching only the worst spots would keep the inconsistency alive.

Nothing here may change behaviour. `ReadTObject` still rewinds the buffer by 2 before `ReadStreamer`. `kIsReferenced` is still masked out of `fBits` in `Streamer`. The reader registration stays as it is. I need to check that every file got the same config, and that comments aligned in columns, like the `TypePlan` member docs, still line up. A rebuild plus the existing read/write round-trip tests should show identical output. A format check in CI would catch later drift.